Reading cue spans from a subtitle text is filed under the reference code and takes the loader's text encoding. That ties format parsing to the reference and input layers. Cue-span reading should sit with the formats and take only the text's white-space convention, so formats-level callers, tools, tests and fuzzers stop depending on reference and input code.

Today readCueSpans is declared in reference/cue_spans.h and takes a TextEncoding. Its header pulls in input/text_encoding.h, yet all it needs from the encoding is how to treat white space. That is why the fuzzer and the format tests pass TextEncoding::EightBit just to call it. Every caller, whether the reference loader, the command-line input loading, the benchmarks, the tests or the fuzzer, reaches into reference/ for a routine that really belongs to the formats. I am moving the header to formats/cue_spans.h and changing the parameter to a WhiteSpace from helpers/white_space.h. Callers holding a loaded file convert with whiteSpaceFor(encoding), and the Latin-1 test and fuzz paths pass WhiteSpace::Ascii.

The open-cue rule, meaning a cue without an end, currently goes through kOpenCueSeconds, which is capped at 5 seconds after the cue's start. It moves into closeOpenCues(), where the cue is closed by the next cue of the file. I have to check whether that helper keeps the same cap, and I need to find the uses of kOpenCueSeconds elsewhere, since it no longer lives in this header. The existing format spans tests should still give the same spans once they pass WhiteSpace::Ascii. A test for a trailing open cue should pin down where it now ends.